The SuperDuper! monitor, which quillstone-setup runs with --quillstone-sd4-monitor, currently starts the whole Qt setup application even though it never shows a window. That costs memory and wake-ups while it waits for notifications. The monitor should run headless, without the Qt application stack. Both programs should still route each launch to the right role. When the program cannot find its own executable, it should fail with a clear message instead of trying to exec a bogus path.

Today main in quillstone-setup checks monitor mode. If the flag is absent, it execs the sibling quillstone-setup-wizard. Otherwise it builds a QCoreApplication through Quillstone_SetupApp::makeApplication, installs TerminationSignals and the main-thread event pump, calls launch(), and enters application->exec(). So the idle monitor carries Qt's event loop and D-Bus stack. I want main to construct a HeadlessSetupApp and return its run(). Any std::exception from startup should be caught and reported as "could not start its monitor", with exit code 1. The wizard side of makeApplication then gets the mirror job: when it sees the monitor flag, it execs quillstone-setup. The reopen service and the ProcRunningApplications activator leave Quillstone_SetupApp's launch. The wizard bus names probably move into a shared WizardBusName header so the headless side can use them without QDBus.

processArguments used to reread /proc/self/cmdline. Now it returns whatever main hands to setProcessArguments, so main must call that first, before anything can touch argv. becomeWizard also needs care. If read_symlink fails, or returns a relative path, parent_path yields nonsense, so I print the error message and exit(1) before calling execv. The test for processArguments should pin that it returns exactly what was set, and that a count of zero gives an empty list. The benchmark should switch to sd-bus and compare the idle cost against a bare listener.